Saving a row list should not depend on the line list being able to hand out every line by index as a view into stored text. Lines may instead be built on the fly from their rows. The save path needs to accept text produced a piece at a time, keeping the same output, progress reporting and out-of-memory message.

Today the only streaming save is `SaveLinesToFile(count, lineAt, ...)`. `lineAt` returns a `std::string_view` per index. `WriteLines` appends each view plus CR LF to a chunk and flushes once the chunk reaches `WriteChunkSize`. Progress comes from `TextBytes`, which walks every line first. That works only while each line lives somewhere stable. If the line list keeps rows and only the lines that differ from their canonical form, a line rendered from a row needs its own buffer. Returning a view into it by index is awkward and wasteful. I would rather let the producer append whole lines straight into the output chunk. So I am declaring a fill callback that appends lines with CR LF to an empty string and returns false when done, plus a `bytes` total given up front. That total is needed for `ExpectBytes` and the progress steps, since the writer cannot walk the lines ahead of time.

`SaveLinesToFile` becomes a thin adapter over the new entry point. The `bad_alloc` to `SaveOutOfMemoryMessage` mapping moves into the wrapper. A fill may overshoot `WriteChunkSize` by up to one line, so the chunk reservation gets some slack. An empty text still produces one empty write, then commit. The header needs `<cstdint>` for `std::uint64_t`. Tests should pin down the following:
- Output is byte-identical to before when lines straddle chunk boundaries.
- An empty list saves correctly.
- Progress reaches the given total.
- The out-of-memory message is unchanged.